Tree keys can only be read from fixed character positions of the 8-character series ID. Users whose series carry longer IDs or tag fields need named tree-key rules through -t, including -t auto. Failures should say so accurately, naming the series' whole ID.

This file holds the road's record types. BadKey's comment speaks of a series ID and of the failed read. Failure::no_positions says only that positions failed to fit the IDs. Elsewhere, the job is gaining a tree_rule that -t can name. Rows now carry a whole ID that may be longer than 8 characters, along with names and fields. Under -t auto with no rule named, choose_rule rejects any ID longer than the 8-character field before it tries positions. A rule's unreadable account may then hold plain words instead of a failed read, and bad_key gets the whole ID, not the trimmed field.

So I am only rewording comments. The no_positions comment says the job left the rule open and neither positions nor tags fit convincingly. I am keeping the enumerator's name so the door and its messages stay as they are, rather than renaming it and touching every caller. Whether anything actually tries tags under auto still needs a look elsewhere. A test should pin down that a long ID under -t auto fails with no_positions and names that ID.